Orders now record the return document that answered them separately from the archived page they name, but the order manager ignores it. The order list does not carry that return name, and deleting orders still decides which return files to remove, and which to keep, only from the old file column. A return can therefore be left behind after its last order is gone, or be removed while another order still names it. The list and deletion need to honour the return document, and older orders must keep working.

Today `OrderManager::list` fills each row from the order's columns, including `ARQUIVO`, but does not read `ARQRETORNO`. In `deleteOrders`, the file belonging to each order comes from `SELECT ARQUIVO FROM PEDIDO`. After duplicates are removed, a file is kept only while some order still has that name in `ARQUIVO`. Since the return document now sits in `ARQRETORNO`, this targets the wrong file, and the check that it is still in use looks at the wrong column.

In `list` I read `ARQRETORNO` into the row next to `ARQUIVO`. `OrderListRow` needs a member for it, and whatever shows or opens the return probably has to be updated too. For deletion, I take the name in SQL as `COALESCE(NULLIF(TRIM(ARQRETORNO), ''), ARQUIVO)`. That way an order whose return column is empty or only blanks falls back to `ARQUIVO`, as older rows do. I do this in the query instead of fetching both columns and choosing in C++, so the loop that collects `arquivos` stays the same. The in-use check becomes `ARQRETORNO = :ARQUIVO OR ARQUIVO = :ARQUIVO`. Checking both columns matters because one order may name a file in `ARQRETORNO` while an older order still names the same file in `ARQUIVO`. Because the named parameter appears twice, I still need to check that `Statement` binds one named parameter used in several places.

Tests should cover these cases. Deleting one of two orders that share a return keeps the file. Deleting the last of them removes it. An order with a blank `ARQRETORNO` still has its `ARQUIVO` file handled as before. A file named only in another order's `ARQUIVO` is not removed. The list row should also carry the stored return name.